Robot programs have no way to tell the people watching a game what they are doing, such as their plan or what they saw. Scripts need a way to leave a short text each turn, kept on the robot and shown in the game state. A long text should be cut without splitting a UTF-8 character.

Today GameRobot has nowhere to hold text from its program, so I am giving it a string with a 256-byte cap (MAX_DEBUG_TEXT_BYTES). A plain truncation at the cap could leave half a UTF-8 character. Running a full UTF-8 validator would be more than this needs. Instead I look at the first dropped byte. If it is a continuation byte (10xxxxxx), I step back at most three bytes, because a sequence's lead byte is never further back than that. If I am still on a continuation byte after three steps, the input is not UTF-8, and I cut at exactly 256.

The controller has to read one byte past the cap, using strnlen with the cap plus one, so that it can see where the cut falls. It must never scan further than that. Tests should cover a text of exactly 256 bytes, which is kept whole. They should cover a multibyte character that straddles the cap, which is dropped whole. They should also cover a run of stray continuation bytes, and null input, which clears the text.